Overlay cursors that read rows stored in a modification log always go through the single shared history connection, and only one thread holds it at a time. A scan on one thread therefore stalls whenever another thread holds that connection, for example during a long write transaction, even when the rows it wants were committed long ago and cannot change under it. Reads of a log that no open transaction has changed should go ahead without waiting for the history connection. They must still return exactly the committed rows and fall back correctly whenever that cannot be guaranteed.

Today `SqliteModificationManager::readRow` takes the access guard, checks `log().isStored(rowid)`, and reads the row with `readSnapshot`, which goes through the shared history connection. That connection sits behind a nesting lock. Any cursor scanning the overlay queues behind whichever thread holds it, including one in the middle of a transaction that has nothing to do with this log. The database side is gaining a pool of read connections beside the main one. It also gains two lock-free marks: `openTransaction()`, where the open transaction began, and `endedThrough()`, where the last transaction that ended began. I need to use those here.

The key question is when a separate read connection sees the same rows the history connection would. That holds when the log was last changed by a transaction that has already ended. So the manager has to remember which transaction last touched its log. I add a `touchedIn` atomic, set from `database.openTransaction()` by a small `touch()` wherever this file changes the log: creating the tables, dropping them, renaming them, and in `madeNow`. `touchedNow()` compares that mark with the open transaction. A nonzero match means the open transaction has changed the log, and its uncommitted rows are visible only through the history connection. The log changes only under its lock, so an untouched log stays untouched while I hold access. I still need to check whether any other path writes the log without passing through `madeNow`. Probably every change there is recorded after it, but I shouldn't assume that.

Even an untouched log is only safe to read apart once `endedThrough() >= touchedIn`, meaning the changing transaction has actually finished. Only then is the read "committed". When `touchedIn` is 0 the comparison holds trivially, and the rows are whatever is committed on disk.

I could send every committed read to a read connection. But the history connection usually has this process's recent pages in cache, and the pool is bounded. So I prefer the history connection when it is idle, with no holder and no open transaction, using a non-waiting `IdleLock`. Once a reader has found it busy, it keeps its lent read connection for the rest of its scan, which `reading->asked()` tells me. That avoids bouncing between connections on every row. The read connection gets the `walkRows` statement text together with the changed and ended marks, so it can keep or refresh its snapshot accordingly. If it throws `ErrorPair`, I fall back to `readSnapshot`, which either reads the same rows or fails as it should. When there is no `Reading`, or the log is touched now, or its transaction has not ended, the old path runs unchanged.

Other pieces have to change with this. The `ModificationManager::readRow` interface gains the `Reading*` parameter. The overlay cursor holds an optional `Reading` instead of a shared database pointer, and passes it through `storedRow`. The database gets the marks, the idle lock and the pool. Any other implementer of `readRow`, and its test doubles, will need the new signature as well.

Tests should check several things. A read connection sees only committed rows. The pool never lends more than its bound, and a connection comes back without a snapshot that would block checkpoints. A file not in WAL mode is never read this way. At the manager level, a row changed in the open transaction must still come from the history connection. A row committed earlier must be readable while another thread holds that connection.